When a row carries both a note (with an instrument) and the key-off effect K00, the replay currently plays the new note. FastTracker 2 instead releases the note that is already sounding on that first tick and ignores the note and instrument beside the K00. XM modules that rely on this play wrong, so the replay should match FT2.

In Player::start_row, every cell that is not note-delayed (EDx with x nonzero) goes to trigger_cell with its note and instrument intact. A cell like "C-4 02 .. K00" therefore triggers instrument 2 and restarts the sample. The key-off then applies to the new note, not the one that was playing. FT2 treats K00 on the first tick as a release of the current note and drops the note and instrument fields.

The smallest fix is to catch effect 20 with param 0 before the normal trigger path. For that case I pass trigger_cell a copy of the cell with note and instrument set to 0. Volume column and the rest of the cell still take their usual path, and the key-off still happens. I leave played false, since nothing new starts. A K00 cell also skips the delay check. That is moot because the cell's effect is K00, not EDx.

The test uses two DC instruments at different levels, both with a volume envelope that sustains at 64 and then falls. Across the first four ticks of row 1, the output must keep the first instrument's level while its envelope steps 64, 48, 32, 16. That proves the first note is released and the second is never triggered.